The scan and list subcommands each declare their own --json and --null flags: the same help text for --null, the same rule that the two exclude each other, and the same choice of output format. These copies can drift apart. Both commands should offer these output options from one place, with the same behaviour and help wording, while each still says what its JSON records hold.

Today ScanOptions holds json and null booleans. Scan registers --json with its own "JSON Lines: ..." help and --null with "end each record with NUL instead of a line feed, unescaped", marked as excluding --json. It then picks RecordFormat::Json, Null or Lines with a nested conditional at the PrintResults call. The list command repeats the same two flags and the same excludes rule. It keeps its own Format() method inside ListOptions, which makes the same choice. Two copies of this logic can drift, and any third command would make a third copy.

I move the pair into a RecordFormatOptions struct next to ParseArguments in the shared tool header, which now includes Records.h. The struct has a single Format() method. An AddRecordFormatOptions helper registers both flags and the exclusion. Each caller passes only the text describing its JSON object, and the helper puts "JSON Lines: " in front of it. That way the help output should read as it does now. I prefer this to a shared help string with the flags still registered in each command, because the excludes rule must also be shared. Scan then calls options.output.Format(), and List drops its own Format() method. A test should pin down three things for scan: plain lines by default, JSON with --json, and NUL endings with --null. Giving both flags should still be a usage error with exit status 2.